Some lines in the test sources run past the project's column limit, and a few spots don't follow the house layout (include order, one-line function bodies, stray blank lines). Bring these files into line with the formatter's style, so that format checks pass and future diffs stay readable. Behaviour must not change.

In this file's kEnds table, the "OnlyDiagnostics" entry puts both diagnostics records and the empty expected string on a single line. That line is well past the limit that the rest of the table keeps to. The other files have the same kind of problem: long string concatenations, one-line function bodies, a switch written with case and return on the same line, an include out of alphabetical order, and a doubled blank line after the opening of the namespace. The cleanest fix is to apply the formatter's own layout rather than hand-pick break points, so that a later run of the formatter leaves everything alone.

For this entry, the formatter breaks after the `+`, indents the continuation, and moves the empty expected string onto its own line. The test values themselves do not change. The existing tests should pass exactly as before, and a format check over the tree should report no differences.